When the window is narrowed, the filter bar misbehaves. With several filters applied plus a candidate, the 160-wide buttons keep going in one row: they run under the search box or past the window's edge, where they cannot be read or clicked. The bar should wrap buttons onto further whole rows as needed, keep every button whole and visible, never cover the search box, and stay above the views. Clicking the candidate must still apply it. Once the window is wide again, the bar should return to a single row. Long texts must stay elided on the button but whole in its tooltip.

Today the filter bar seems to lay its buttons out along one line inside tbFilter. The existing test only pins that each button is 160 wide with 4 pixels between neighbours. Nothing checks what happens once the combined width no longer fits. In a wide window that never shows. But with four applied filters, the search button and a candidate, six buttons together need close to a thousand pixels. At 540 or 400 wide they probably slide under edSearch or off the right side of Form1. The likely cause is that the bar's height is fixed to one row and the positions never take the available width into account.

I want the bar to flow its buttons into as many rows as needed, each row the same height. pnFilters would then grow by whole rows, 28 pixels each, and push Splitter1 down rather than overlap it. One alternative would be to let the buttons shrink below 160. That breaks the fixed-width rule the bar already promises, and it makes the elided texts even shorter. Another would be a horizontal scroll. That hides buttons, which is exactly the complaint. Wrapping keeps every button the same and reachable. When the window widens again, the layout has to collapse back, so the height must be recomputed on every resize, not only ever grown.

Wrapping changes how the button text interacts with layout. If the elided string lives outside the button's own text, size hints and the tooltip logic drift apart. So I am probably moving the displayed, elided form into what the widget paints and measures. The whole string goes behind LiteralText and SetLiteralText on TFilterButton. That means the elision test can no longer use text() and setText() to mean the whole text. It has to use the literal accessors, while DisplayedText still ends with the ellipsis and fits the button width. Any other caller that reads or writes a filter button's text to mean the whole label needs a look, since it should switch as well.

The new test has to cover several widths in one go: 1400, 1024, 540 and 400. In each it builds the same state from scratch: it clicks the first filter button, applies Region, Manager, Product and Channel through their clusters, and leaves City "Kyiv" as a candidate. That gives six buttons. For each button it checks:
- it is visible and 160 wide;
- it lies inside tbFilter's rect;
- mapped into Form1, it lies within the window;
- it does not intersect the search box;
- it does not intersect any earlier button.

The search box itself must also stay in the window.

The bar-level checks are that pnFilters' height is a multiple of 28 and that its bottom is at or above Splitter1's top. Clicking the candidate's button must then bring the filter count to six, with "Kyiv" last. That proves a wrapped button is still a live button and not just drawn. At the end, resizing back to 1400 wide should leave pnFilters exactly 28 high again.

The edge cases I watch for are the narrowest window, where a single button plus the search box may barely fit a row, and the reshuffle from a resize without an extra event. The test calls processEvents after each resize and after the click that makes Kyiv the candidate, so the layout must settle within normal event handling.